A URL whose network type has upper-case letters or non-scheme characters does not read back the same after being written. The reader keeps the text before '=' as typed, but the writer lower-cases it and drops non-scheme characters, so "rtsp://IP6=addr/x" or "http://$$=1/" change on a second pass. Reading then writing, and reading again, should give the same URL.

Today `Url::ReadText` takes everything in the authority before the first '=' and stores it as `networkType_` unchanged. `Url::Write` passes that value through `WriteSchemeText`, which emits only scheme characters and lower-cases them. So "IP6" is written as "ip6", and "$$" (no scheme characters at all) is written as nothing, leaving a bare "=" in front of the authority. Reading that output gives a different network type than the first read, which breaks round-tripping for both `Url` and a `Request` that carries one. The fuzzer cases "ST http://$$=1 HTTP/1.1\r\n\r\n" and "//;=x.y" probably hit exactly this.

I'd rather make the reader agree with the writer than the other way round. Escaping arbitrary network-type text on write would be a bigger format change, and lower-casing matches how the scheme is already handled. So I'm turning the writer's filter into a function that returns the string, `SchemeText`, and using it in both places. The reader then stores what the writer would emit. A network type made entirely of non-scheme characters becomes empty. For IP schemes the later defaulting should probably then give "ip". I still need to check how the code past the '=' handles an empty value. The header comment on `Url` should say the network type is normalised too. Tests should cover "IP6" reading as "ip6", "IP" reading as "ip" and being omitted on write, "$$" on http reading as "ip" with the default port, "//;=x" reading as an empty network type, and the two fuzzer round-trip inputs.